Host names in a network document are rejected today unless every byte is an ASCII letter, digit or hyphen as written. Yet names are compared lower-cased, and a name like the Kelvin sign followed by "elvin" lower-cases to plain "kelvin". The check should judge a name in the same lower-cased form that it is compared and looked up in, including its length. The config should still keep the name exactly as written, and errors should quote it that way. The DNS catalog should answer for that same lower-cased form, so that what passes validation is also what gets served.

Right now `is_hostname_char` accepts upper- and lower-case ASCII letters, digits and hyphen. `is_valid_hostname` runs that check byte by byte over the name as written and measures its length against `kMaxHostnameLength` (63) in raw bytes. So "Web-01" passes, but anything non-ASCII fails, even when it lower-cases to a valid label. On the DNS side, `build_catalog` checks `is_dns_label` on the raw name and then lower-cases it with `ascii_lower`. That ASCII-only lowering does not match the full Unicode lower-casing the document comparison probably uses. The validator guards one form and the catalog serves another.

I want a single lower-casing function shared by both places. The validator will lower-case first and then check 1 to 63 bytes of lower-case ASCII letters, digits and hyphen, with no hyphen at either end. That lets `is_hostname_char` drop upper case. `build_catalog` will apply the same function before `is_dns_label` and key its map by the result. I prefer this to widening the character set or keeping the ASCII-as-written rule: the point is that the form checked, the form compared and the form served are one and the same. Bytes that are not valid UTF-8 should lower-case to U+FFFD and then fail the check on their own.

Tests should cover several edge cases. Upper case still passes. The Kelvin sign plus "elvin" passes. 22 Kelvin signs (66 bytes as written, 22 once lower-cased) pass, because the length is measured after lowering. Capital I with dot fails, since it becomes "i" plus a combining dot. The Kelvin sign plus "-" fails, since it ends in a hyphen once lowered. For failures, the error text must quote the name as written, and valid names must be stored unchanged. The stale comment about the Kelvin sign in the rejection table goes. A catalog test should confirm that lookups use the lowered names.